The randomised settings used by the round-trip and other tests build channel records that the editor itself never produces. Transmit power, low-power and transmit-enable flags are set by hand and can disagree with what the channel rules would store. A land-mobile channel can carry CTCSS and DCS codes in the same direction at once. Marine records come out without their slot position, so tests patch them up after generation. The random data should only hold states the program can reach, and marine records should sit in their own slots. Tests can then compare loads and saves directly without local fix-ups.

Today `RandomSettings::Marine` picks `TxEnable` at random. It then draws `TXPower` from 1 to 3, or uses 0 when transmit is off, and derives `LowPower` and `TxDisabled` from those values. `LandMobile` draws `TXPower` from 0 to 3 and derives `LowPower` and `TxEnable` from it. Its tone branch fills `TxCTCSS`, `RxCTCSS`, `TxDCS` and `RxDCS` independently, and sets `RxComp` only when `RxDCS` is 104 or below. Each of these re-encodes, inside the test support code, how the transmit fields hang together. That copy can drift from the rules in `rules/channel_lists.h`. The independent tone draws also give states where a direction has both a CTCSS and a DCS code, which no screen can produce.

Rather than mirror the encoding more carefully, I want the generator to go through the same setters the rules use: `SetTransmit`, `SetLowPowerOnly`, `SelectCtcss` and `SelectDcs`. Then whatever those setters store for power, enable and tone is by definition a reachable state. If the encoding changes, the random data follows it with no edit here. For transmit I keep the old odds: `Int(0, 3) != 0` decides transmit on, and a separate `Flag()` decides low-power-only. For tones, in each direction, a `Flag()` picks either a CTCSS index from 0 to 62 or a DCS index from 0 to 208. I'm assuming the low ends of those ranges stand for "no tone", which I still need to confirm against the rules. That way a direction gets one kind of tone or none, never both.

One edge needs a check. `RxComp` becomes a plain `Flag()` and loses its tie to `RxDCS <= 104`. I need to confirm that the rules, or the file and image codecs, accept `RxComp` with any receive tone, or clear it themselves. Otherwise round trips will disagree on that bit.

In `Make`, the marine loop moves from a range-for to an index over `kMarineSlots`, so each record's `Position` can be set to its slot. `KeepReceiveOnly` still runs after `Marine(ch, sel1)`. The round-trip test for every model currently rewrites `Position` for each marine record itself, and also copies `DuplexMask` and sometimes `Duplex` from the defaults. The `Position` part belongs in the generator. Whether `KeepReceiveOnly` already covers what the `DuplexMask`/`Duplex` copy did needs a look before that test drops it.

The tests should pin down that a random session saved and loaded comes back identical for every model, with no per-test patching of positions or power fields. Related tests that now use a shared LMR channel helper should keep passing, including `SettingsSave` and the grid paste tests. A useful extra check is that no generated land-mobile channel carries both a CTCSS and a DCS code in the same direction.